Companion libraries get their entry point called as if it took a plain void pointer, but each entry point actually takes a pointer to its own specific table type. Calling a function through a mismatched type is undefined behaviour. The call should match each entry point's real signature.

Right now loadCompanion takes the table as a void pointer. It looks up the named entry point through host->getEntryPoint and casts the result to a function taking void*, then calls it. The companions' entry points probably declare a parameter of their concrete table type. A call through a different function type is undefined even when the pointer representations agree, so the cast itself is the problem, not the lookup. I'd rather not have each caller cast to its own function type, so I'm making loadCompanion a template on Table. It takes a Table* and casts the entry point to void(*)(Table*). That way the call type comes from the argument, and a caller cannot get it wrong.

Return codes and the early returns for kLibraryNotLoaded and kNoEntryPoint stay as they are. Callers that currently pass a void* or a cast pointer still need a look. Those should pass the typed table, otherwise Table deduces to void and nothing is fixed. Because the function becomes a template, its definition must stay visible wherever it is used. A test should load a companion whose entry point takes a typed table and check that the table is filled. It should also check that the missing-library and missing-entry-point codes are unchanged.